When the port path points at a Unix socket, probing it says the device is missing, even though something really exists at that path. That misleads users who pick a wrong path in the port setup, because they are told to check whether the device is plugged in. A socket, or any other non-device that is present, should be reported as "not a serial device", just as a plain file or /dev/null already is.

Today ClassifyOpenError puts ENOENT, ENODEV and ENXIO together under ProbeStatus::Missing. Opening a Unix socket by path fails with ENXIO, which is the same error a character device without hardware behind it gives. So a socket that sits right there on disk is reported as missing. The fix belongs at the ENXIO branch: when the path stats successfully and is not a character device, I report NotSerial, and otherwise I keep Missing. I keep ENXIO for real device nodes because there it does mean no hardware. I stat inside the classifier and leave ProbePort alone, because the same classifier also builds the open-failure messages, and both places should agree.

The test in this file needs a real bound socket. I create an AF_UNIX stream socket and bind it to a path inside the TempDir, asserting that bind returns 0. The path has to fit sun_path, so I use snprintf and print the path if the assert fails. Then I add the socket to the table of cases and expect NotSerial. I keep the directory case at OtherError (EISDIR), because a directory fails with a different errno and never reaches the ENXIO branch. I close the socket at the end.